Purchase events pass through the measurement engine without updating the app's lifetime value. The hook meant for this is a stub: it ignores the event and always reports success. Purchases should now add to the stored lifetime value. When one can't be recorded, that should be logged with the event name, currency and value so it can be diagnosed, and the failure should be reported back to the caller.

Right now QZMMeasurement::updateLifetimeValueWithEvent casts the event to void and returns true. Its comment says purchases will be recorded here once purchase reporting keeps lifetime values. I want to hand the real work to the lifetime value recorder in the reporters area, so the engine only decides whether to call it and what to do when it fails. Non-purchase events should still return true untouched, and the recorder's purchase check decides which events count. For purchases I fetch database() and call the recorder with it.

The database may be missing, and the recorder may refuse the event. In both cases I log at level 1 with code 23053 and return false. The log carries the event name through QZMEventNameForLogging, plus the "currency" and "value" parameters. Either parameter can be absent, so I use an empty string rather than failing the lookup. The callers' handling of a false result still needs a look. A test should check three things: a non-purchase leaves the lifetime value untouched, a purchase gets recorded, and a failing purchase writes exactly one 23053 line.